The three record edit forms (materials, limit formulas and substitutions) each carry their own copy of the same editing machinery: sizing and centring the window, building the Save, Undo, Previous, Next, Jump, Close and "?" buttons, loading and storing the current record, the save question, limited access, record notices from other views, and the common menu commands. The copies have already begun to drift apart, and any fix must be made three times. The substitution form in particular should keep behaving exactly as it does now, while the shared behaviour should live in one place for all three forms.

Today CSubstitutionEditView is a QScrollArea, a CView and a CSubstitutionEditLink at once, and it does every job itself. It places controls in dialog units, keeps its own m_buttons list and finds them by object name, and sets up a Ctrl+S shortcut that goes through CMDIMainFrame. It overrides sizeHint and centres its frame in the MDI area. It tracks m_nCurrent, m_pCurrent and m_bModified through LoadRecord, StoreRecord, AskToSave, SetModified and UpdateButtons. It relabels Previous and Next as "Insert New" and "Append New" at the ends, reacts to the HintSubstitution* notices, and answers about a dozen navigation and clipboard commands. The material and limit formula forms hold near copies of all this.

The problem is this duplication, and it is already drifting. The material form's sizeHint adds only twice frameWidth, while the substitution form adds 2 more for a small margin. The limit formula form has no save-and-next shortcut at all. I want one shared record edit view that all three forms use. The parts that differ per kind are mostly data: the command ids, the save-and-next and help commands, the three help ids, the jump dialog title, the background name, the summary-to-file title, the button control ids, and two flags the limit formula form needs. So each form describes itself in one constant table, and the shared code reads from it. I prefer that to a template base or to shared free helpers. A table keeps each form's particulars together and easy to read. Virtual hooks still cover what really is code: showing the record at an index, writing it back, the Save button's follow-up, notices about other kinds of data, and the form's own extra commands.

For substitutions, the kept hooks are ShowRecordAt, WriteRecord, SaveChanges, OnOtherNotice, UpdateKindCommand and RunKindCommand. The Save button used to store the record and then show the working copy again, so SaveChanges keeps that by calling SaveToDatabase and then ShowRecord(m_work). WriteRecord only gathers the controls and calls SetRecord. The shared code must broadcast the changed notice and clear the modified state, as StoreRecord did. The form keeps only the material notices, which refill the materials list, and the preference notice, which now goes through EditBoxFontChanged and RememberEditBoxFont.

There are edge cases. ShowRecordAt dereferences RecordAt(index) without a null check, so the shared code must call it only for a valid index. The old LoadRecord(-1) quietly left no record current, and that now has to happen inside the shared OnInitialUpdate. The order still matters: FillMaterialsList runs first, then the shared initial update, then ApplyNotesFont. Paste used to be enabled from g_substitutionClipboard. The shared code needs some per-kind way to ask whether the clipboard has records, and I still need to look at how it does that.

The header changes its base class, drops the QScrollArea, View.h and LogFont.h includes, and removes the link overrides and LoadRecord. The material and limit formula forms move over in the same way. AddButtonRow now takes one row position and the x and width pairs, and the labels and the "?" help button come from the shared code. CSubstitutionsDoc probably needs RecordAt if it lacks one.

Tests should pin down the relabelling of Previous and Next at the first and last record, and the Save and Undo buttons enabled only when a record is current and modified. They should check that Ctrl+S still saves and moves on for substitutions, and that limited access still steps through its indices. They should also confirm that a replaced collection closes the form, that a change from another view reloads the record, and that the window still opens at the form's size, centred.